When a source file fails verification because one of its lines cannot be read, the report gives only the help keyword and the message. There is no line number, no column and no excerpt. The text output lacks the "file:line:column" prefix and the caret excerpt, and the JSON output has no "line" or "column" fields. Faults found later, inside a dictionary part, already point at the exact place. A load fault should do the same, so that someone fixing a broken file, or a tool reading the JSON, can go straight to the bad line.

LoadAndVerify catches a THelpedException from loading and copies only HelpKeyword and Message into the report before returning. The exception already carries a Line, but it is dropped. On output, PrintVerifyReport writes "line" and "column" to JSON only inside the branch for a report that names a part. The text printer returns early when Part is negative, before it reaches the excerpt code. So even a report that did carry a line would lose it in both formats whenever no part is set.

When e.Line is positive, I fill in Line, set Column to 1 and set LineText. The exception gives a line but no column, so the start of the line is the honest position. The excerpt code then puts the caret at the start. To get the text, I read the file again with ReadUtf16File and take the requested 1-based line. I still need to check what ReadUtf16File does with a file too damaged to decode, because that call now runs inside the catch handler.

Taking the line needs care. It has to count breaks the way the source reader does: CR, LF, and either two-character pair counted as a single break. Otherwise the excerpt would show a neighbouring line. If the line number runs past the end of the text, the result is simply empty. Then I replace code units the terminal cannot show with '?'. That covers control characters below 0x20, any surrogate (the excerpt works in single code units, so pairs cannot be trusted to survive being cut), and a stray 0xFEFF. That matters here in particular: a byte-order mark at the start of line 1 would otherwise be printed as an invisible character.

In the printer, the JSON "line"/"column" fields move out of the part branch, and are written whenever Line is positive. The text printer's early return becomes a guarded block, so the "in the …" line appears only for a part, while the excerpt appears whenever there is a line. For part-level reports the output stays the same, because they reach both blocks as before.

A test should load a file whose fault lies on a known line. It should mix CRLF, LF and LFCR breaks before that line, and assert that the report gives that line, column 1, and the right text. Further tests should cover a line containing a tab and a lone surrogate, which must come out as '?'. Another should check that JSON output includes "line"/"column" for the load fault and still leaves "keyword" and selection fields out. The last should give a line number past the end, which must produce an empty excerpt rather than a crash.